When the report is written to /dev/stdout (or to the file standard output already goes to), the program's own lines get mixed into it. These are the title and version, the --show settings, the final "Complete: N lines" summary and the resumed-state note. That spoils the report as data. A reader that stops early (`| head`) currently kills the program through a signal instead of ending the run quietly. A tape that stops short of its last message leaves the run waiting silently, with no hint that Ctrl-C ends it. The help text should describe all of this, along with the newer symbol-list rules and the exit statuses.

Right now every status line goes through plain printf to stdout. That covers Show, the title and version line printed before onRunButton, the final status with line and byte counts, and "(resumed from tape state …)". That is fine while the report goes to a real file. When the output path is /dev/stdout, the report and these lines share one stream, and anything reading the pipe gets a header and a footer it never asked for.

I want to detect that case and move all status lines to stderr. Comparing the path string against "/dev/stdout" is too narrow. It misses /proc/self/fd/1 and the case where stdout is redirected to the very file named as output. So I compare device and inode: fstat on STDOUT_FILENO against stat on the output path, and treat it as standard output when both match. An empty path, or either call failing, means "not standard output", and the status stays on stdout as before. I pick the stream once into a `status` FILE*. Show takes it as a parameter, and every later status print uses fprintf on it. The tape-error message already goes to stderr, and that stays as it is.

For `| head`, the default SIGPIPE action kills the process mid-write with no summary and no proper exit status. I set SIGPIPE to SIG_IGN next to the SIGINT and SIGTERM handlers, so the failed write comes back as EPIPE. The output layer then has to recognise that case. OutputFile gains readerGone() and error(), and createOutput reports the system's reason. The run can then stop with what was written, and the help text calls that exit 2. The rest of that handling probably lives in the run code and still needs a look. I also flush `status` right after the title line. Otherwise, with stdout being a pipe, the title could sit in the buffer behind later stderr output or be lost.

For a tape that ends early, the TimerView appears to carry a waitNotice. I print it to stderr with "; press Ctrl-C to stop the run" after the first onTimer and on each poll of the loop. That assumes the notice is set only once, or only when it changes, in the app. If it stays set on every tick, this would repeat every 50 ms, so that needs checking. It goes to stderr whichever stream `status` is, because it is an interactive hint, not part of the run's record.

The Usage text has to catch up. It should say that a symbol-list file holding a NUL byte is refused and that a leading UTF-8 byte-order mark is skipped. It should say that a list naming no symbol is refused and that the 16384 limit also applies after futures roots add their contracts, in which case nothing is written. It should also describe the stdout behaviour, the reader going away, the system's reason for an unwritable output, the wait notice after 2 s, and exit 2 now covering a vanished reader. The exit 4 description should name what counts as a tape error: a check word that does not agree, or data the decoder cannot decode.

Tests should pin down several things. With output set to /dev/stdout, stdout holds exactly the report bytes and the summary appears on stderr. Piping into head ends with status 2 and no death by signal. An unwritable output reports "Output file error: No such file or directory". A truncated tape produces the "waits for it to grow" line on stderr, and a SIGINT then ends the run with exit 2.